When an agent makes a paying wallet request (send, token send, swap) through the bridge, the daemon takes the request as answered once it writes its reply. It cannot tell whether the agent ever got that reply. The bridge should report back whether the answer was handed on to its agent. The daemon can then count an agent that never received a payment result as unanswered, not as served.

Today every request goes through `exchange`. It writes one line, shuts down the sending side, reads one reply line and lets the socket close when the coroutine returns. Once the answer is read, there is no way left to tell the daemon anything. So the fix is to keep that same connection open for paying requests and hand it to the caller. I want an `AnswerReceipt` that owns the `stream_protocol::socket` and offers `tell(bool handed_on)`, called at most once. If it is dropped without being told, the socket just closes, and the daemon reads that as "unanswered". I considered opening a second connection to report the outcome. That would need its own way to match the receipt to the request, so reusing the socket is simpler. `exchange` takes an optional out-pointer to a `shared_ptr<AnswerReceipt>`. With it, the send side is not shut down, and the receipt is filled only after a response has been parsed. A failed exchange therefore yields no receipt.

The request line also has to tell the daemon that a receipt follows. The keyed-line building should be factored out to take a `receipt_follows` flag. The tool layer's `pay` helper carries the receipt into `ToolReply`. The daemon side needs a look so it waits for the receipt. Tests should pin down that `BridgedRequest` lines and plain agent lines parse alike, with `receipt_follows` false for the latter.